The routine that clears the pad byte of each 4-byte pixel in a row computes its byte offsets in 32-bit arithmetic. For very wide rows the offset wraps and the wrong memory is touched. The offsets should be correct for any `uint32_t` width.

Today `clearPadBytes` loops a `uint32_t` index over `width` and addresses each pixel at `row + 4 * i`. That multiply happens in 32-bit unsigned arithmetic before it is added to the pointer, so once `i` reaches 2^30 the offset wraps back toward the start of the row. The masked word is then read from and written to the wrong bytes. Widths that large are unlikely in practice, but nothing in this function rules them out.

I am working with byte offsets instead. I compute the row length once as `size_t` (width cast before multiplying by 4) and step a `size_t` index by 4. That removes the 32-bit multiply entirely. It also gives the compiler a plain pointer-sized stride, which probably fits the vectorisation the comment relies on. The memcpy-mask-memcpy body stays as it is, and a zero width still runs no iterations. A test should confirm that only every fourth byte is cleared and that bytes outside the row are untouched. Testing the wrap itself would need a multi-gigabyte buffer, so it may only be practical as an opt-in test.